The map set tab in the main window is not wired to an editor, so it shows neither of the two map set pages nor the 32x32 chip table. Users need to see and edit map sets there, and a plain left click on a 32x32 chip should choose the chip that gets placed.

Today TMainForm owns and creates the palette, 16x16 chip and 32x32 chip editors. Each is held in a unique_ptr, attached to its tab page and registered through AddEditor, which puts it in editorsInOrder_ and editorsByTab_. There is no owner for a map set editor, so TabMapSetEdit and MapSetEditGridForm have nothing behind them. I will add a mapSetEdit_ member next to the others, with a forward declaration of the class so the header stays light. In CreateEditors it gets built from the rom, flags, graphics, dialogs and status bar, attached with the grid form, and registered under EditTab::MapSet.

The order matters. It has to come after chip32Edit_ exists, because I hook chip32Edit_'s OnViewChipChosen callback to forward the chosen chip to mapSetEdit_->SetSelectedChip. Registering it through AddEditor probably means reset and tab refresh need no extra work, but I should confirm that. A screenshot test should check that both map set pages and the halved 32x32 chip table render correctly against reference pixels.